In the floating-planes mesh export, the face pass decides how many planes to emit by reading the vertex pass's plane count while the workers are already running. That count can still be growing, because the writer keeps adding to it. The face items and the progress steps can then disagree about the total, so faces may be skipped or duplicated and progress reporting can be wrong. The face pass should work from one fixed total, taken once when it starts, so that its output is consistent and its progress is stable.

Right now the face pass hands out work through ReadFaceItem, which compares nextPlane against pass->quadCount and sizes each item with kFacesPerItem against that same live field. WriteFaces also reads pass.quadCount for every face to decide when ProgressStepsAt ends a sink segment. The writer keeps adding to quadCount on the MeshPass, so the bound the reader uses and the bound each worker uses can differ from each other and from one call to the next. Because the workers read the field with no synchronisation, this is also a data race.

My fix is to take a copy of quadCount once in RunFloatingPlanesFacePass, before the pipeline starts, and store it in FloatingPlanesWork next to nextPlane. ReadFaceItem and WriteFaces then read only that copy, so every item and every progress step refers to the same total. I prefer this to putting a lock or an atomic around quadCount: the face pass only needs the vertex pass's final plane count, and a value that never changes is simpler to reason about than one read safely while it moves. WriteFaces no longer needs the MeshPass at all. It only needs the context's planes field. The pass pointer stays in the struct because other code probably still uses it.

Edge cases: with zero planes, nextPlane starts at 1, which is already greater than 0, so no items are handed out. The last item is clamped by planes - nextPlane + 1, so nothing runs past the final plane. I should check whether anything else reads pass->quadCount during the face pass. A test should fix a plane count, run the face pass, and check that exactly planes faces come out, numbered 1 to planes, each once. It should also check that the progress segments end at the steps matching that same total.